Opening a dataset on PostgreSQL is slow for large results. Every row goes through Qt's driver and its QVariant handling, while SQLite already reads rows straight from its own library. When a PostgreSQL dataset reads its whole result at open (not fetched on demand), its rows should also come from the engine's own client library. Every value must stay exactly what the driver and the dataset's conversions give today: bigint, boolean, numeric, NULLs and expressions. Any column type the fast path cannot read must quietly go through the driver as before. The write count must not change.

Today `Dataset::runNative` only handles SQLite. It returns null for any other engine, or when `ServerCursor::suits` rejects the SQL. For SQLite it binds each value in `m_occurrences` order against `m_positionalSql` (or `m_sql` when there are no parameters) and builds a `SqliteRows`. `open()` then takes the record from that object. Every PostgreSQL open therefore falls through to `runQuery(true)` and Qt's driver, even when the whole result is read at open.

I want a PostgreSQL reader beside the SQLite one, called `PgRows`, working on the libpq handle from `NativeHandles::postgres`. Both readers sit behind a common `NativeRows` base, so `runNative` returns `std::unique_ptr<NativeRows>`. `SqliteRows::record()` is not a virtual of that base. So rather than widening the interface, I have `runNative` fill a `QSqlRecord` passed by pointer. `open()` declares the record in the if-initialiser and checks it for emptiness exactly as before. I only take this path on PostgreSQL when `m_fetchOnDemand` is false. In fast mode the rows are read through a server cursor, or inside a transaction through the driver's buffered result, and those stay as they are. The `ServerCursor::suits` gate applies to both engines.

Parameter binding differs. SQLite uses "?" placeholders, so values repeat per occurrence. PostgreSQL takes numbered placeholders, so I pass `parseSqlParameters(m_sql).numbered` and bind every entry of `m_paramValues` once, in order, each through `DbValue::toBind`. The failure lambda that throws `connection->statementError` is hoisted so both readers share it.

The awkward case is a result column of a type `PgRows` does not decode, such as a date. The comparison with the driver only holds for types I reproduce exactly, so when `rows->suits()` is false I return null and let the driver run the statement again. By then I have already called `WriteCounter::countWrite()`, and `runQuery` counts unconditionally. A fallback would count twice. So `runQuery` gets a `counted` flag, and `runNative` records in `m_nativeTried` whether it got as far as counting on PostgreSQL. The flag is reset at the top of every call, so a stale true from an earlier open cannot suppress a count. The SQLite path never falls back after counting, so it leaves the flag false. Running the statement twice is tolerable only because `ServerCursor::suits` probably admits just read-only, cursor-style statements; I should confirm that. The early return when there is no native handle happens before counting, which is also correct. Other `runQuery` callers keep the default behaviour, which still needs a look once the signature changes.

Beyond this file, I need the `NativeRows` interface, with `next`, `value` and `store` made virtual and `SqliteRows` deriving from it. I also need `PgRows` itself, with its own `suits()` and `record()`, and a libpq accessor in `NativeHandles`. `m_native`, which `open()` keeps for later reads, probably has to hold a `NativeRows` rather than a `SqliteRows`; that needs checking.

The existing SQLite value test becomes an engine-parametrised `valuesAsTheDriverGave`, with each row adding engine-specific extra columns. For SQLite it keeps the blob literal, both all-at-open and on-demand. For PostgreSQL all-at-open it adds bigint, boolean and numeric expressions over odd data, and every value must equal what the driver yields. A separate PostgreSQL row adds a `DATE` literal so that `suits()` fails. That row must still produce the driver's values, which exercises the fallback. Ideally it also checks that the write count rises by exactly one.